Terrains cannot be used through the wrapper layer today. Their globals are never bound at startup, and the terrain mirror list is not refreshed when lists are copied. Terrain commands such as CreateTerrain, LoadTerrain, ModifyTerrain and TerrainHeight should work from the wrapper like shadows and batch sprites do, with their wrapper state kept in sync with the engine.

Right now InitTerrainGlobals is an empty stub. It sits in the fixed init order between the shadow and batch-sprite initializers, but it binds nothing. CopyLaterList only recognizes TShadowObject::shadow_list(), so a terrain list passed to it returns false, and the terrain mirror is never copied even though the comment already says terrains belong there. The fix is to include the terrain wrapper header, make InitTerrainGlobals call TTerrain::InitGlobals() in its existing slot, and have CopyLaterList check for TTerrain::terrain_list() by identity, call TTerrain::CopyList_, and return true. The comparison is by address, the same way the shadow check already works, which avoids guessing from list contents.

I put the terrain check before the shadow early return so the shadow path stays as it is. The binding side adds qvGlobalArrayLength for (51, 4), the terrain vertex floats, capped at INT_MAX. TTerrain::InitGlobals probably relies on it, which still needs a look. A test should cover two things. First, after init and CopyList, a created terrain shows up in the terrain list. Second, CopyLaterList still returns false for unrelated lists.